During a score restore, the download's progress shows the full request URL, including its query string. That query carries the account's password hash. Progress should show only the address without the query, so credentials never show up in the progress window or on the terminal.

Right now the Transfer struct keeps the whole request URL in its url field. OnProgress hands that string to Progress::Update on every tick. For the score download, the query holds passmd5, so whatever renders progress shows it. The request itself still needs the full URL for CURLOPT_URL. So the fix belongs in what Transfer stores for display, not in what curl is given. I'll rename the field to address to make its purpose clear. HttpGetLines will fill it with url.substr(0, url.find('?')). When there is no '?', find returns npos and substr keeps the whole string, so plain URLs are unchanged. Trimming in HttpGetLines protects every caller. Trimming in each Progress implementation would leave some of them exposed.

The HTTP test for a stopped silent transfer should request /silent?passmd5=secret. It should then check that the progress saw exactly the bare /silent URL. That confirms both the trimming and that the transfer still runs and stops normally.